The demo command ignores failures when it prepares its output directory. It does not create missing parent directories, and if the directory or the input PNG cannot be written, it carries on quietly and produces no files. When an output directory is requested, the command should create the full path, and any failure should be reported clearly with a non-zero exit.

Right now `cmd_demo` calls `mkdir(out_dir.c_str(), 0755)` and discards the result. That only creates the last path component, so a nested path whose parents don't exist fails. An already-existing directory is fine, but every other failure is swallowed too. The call to `write_png_rgb` for input.png also ignores its return value. The user ends up with a run that looks successful but wrote nothing. I'll use `std::filesystem::create_directories` with the `std::error_code` overload. It creates intermediate directories, treats an existing directory as success, and doesn't throw, which fits the printf-and-return style of this function. I'll print the error message to stderr and return 1, the same way the start-up failure path returns 1.

Checking `write_png_rgb`'s result assumes it returns something convertible to bool on success. I still need to confirm that in its declaration. The later per-result PNG writes in the demo probably deserve the same treatment, so I'll look at them. A test should cover three cases: a nested output path gets created, a path blocked by an existing regular file makes the command exit 1 with a message, and an already-existing directory still works.